The location codes for conversion errors come from a helper header kept inside the convert directory. They are built from loose integer constants in a namespace. Error-location encoding should sit with the rest of the error machinery, and the operation and check kinds should be typed. That way a code cannot be built from mismatched or arbitrary values. Every conversion source file that builds these codes should follow suit.

Right now this file includes runtime/convert/error_sites.h. It builds kBeyondInteger and kBeyondInt16 by calling convert_site::code with two plain constants, an operation such as convert_site::kToInt16 and a check such as convert_site::kBeyondRange. Nothing stops someone from passing the arguments in the wrong order, or passing an operation where a check belongs. The header also lives under convert, even though the codes exist to feed raise_error. I plan to include runtime/errors/error_locations.h instead and call convert_location with Operation::ToInteger or Operation::ToInt16 and ConvertCheck::BeyondRange. With these scoped enum arguments, the compiler catches a mix-up. I am keeping the named constexpr codes per file rather than spelling out the call at each raise_error site. That keeps the call sites short, as they are now.

The same swap has to be made in the text-to-number, code-page and string-function sources. I also need to check whether anything else still includes the old header before I delete it. While I am here, store_int16's range check can go on a single line. A test should confirm that every code keeps its numeric value, so error numbers users already see stay stable. It should also check that store_int16 still raises kOverflow only beyond the -32768 and 32767 bounds.